When a launcher starts, it prepares the configuration folder. It removes leftover temporary files, takes over the legacy file from APPDATA, writes defaults, and sets a damaged `config.json` aside. All of this assumes no other launcher is touching the folder. The single-instance guard does not cover launchers running in the user's other sessions, yet those launchers share the same folder. Two of them starting together can take over the same legacy file, delete each other's in-flight temporary file, or set aside a file the other just wrote. Start-up must be coordinated across processes so that none of this happens.

Today `open_config_store` creates the folder and then calls `base::TempFile::remove_stale_beside(file)`. The comment above that call explains that the single-instance guard keeps other starts away, so every "config.json.{hex}.tmp" must be a leftover. Next it copies the legacy file into `config.json` if that file is missing. It then saves defaults if the file is still missing. Finally it loads the file, and when the load fails with a JSON error or because the file is oversized, it moves or copies the file to `config.json.corrupt` and saves defaults. The only coordination anywhere is the store's mutex, and `save_config` takes it just for its own write. That mutex means nothing to a second process.

The assumption behind the stale-temporary cleanup breaks as soon as a launcher from another session writes in the same folder. Its temporary file looks exactly like a leftover, so our start may delete it mid-write. The take-over has the same problem: both starts can see `config.json` missing and both copy the legacy file. The damage check can also misread a file the other process has just written. What I need is one lock shared between processes that covers the whole settling sequence, not each save separately.

The store now has `ConfigWriteLock::take`. It holds the store's mutex and a lock on "config.json.lock", polls up to `lock_patience`, and removes the stale temporaries of `config.json` once the lock is held. That cleanup is only correct under the lock, so I drop the unconditional call here and rely on the lock. The backup's temporaries ("config.json.corrupt.{hex}.tmp") are not covered by the lock's cleanup. I remove those myself inside the locked section.

I move everything after folder creation into a new `settle_file` that takes a `const ConfigWriteLock&`. It reads the directory from `held.store()`. I give `copy_whole_file` the same lock parameter, which makes "called under the lock" something the compiler checks rather than a comment. Inside, I have to call the `save_config(held, ...)` overload and not `save_config(store, ...)`. The header says two locks on one file conflict even within one process, and the store overload would try to take the mutex again. Creating the folder stays outside the lock, because the lock file lives in that folder.

The lock holds a reference to the store and its mutex. It therefore has to be released before `state.manage(std::move(store))`, which is why it lives in an inner scope. If the lock cannot be taken, for example because another launcher holds it past `lock_patience` and the take fails with `TimedOut` "another launcher is still writing this file", the open fails and no store is registered, the same as any other I/O failure. One more edge case: the lock file itself stays in the folder after a start, even a failed one.

Tests should pin down several things. The interrupted take-over test must now expect exactly one entry, `config.json.lock`, in the folder instead of an empty folder. The stale-removal test should include "config.json.corrupt.0123456789abcdef.tmp" among the files that get removed. The most important case is a child process stopped halfway through its own take-over, holding the lock with its temporary file written. While the child holds the lock, our open must not delete that temporary. After the child is let go, the open should finish with a single, consistent `config.json`.